The test helper that writes synthetic video clips describes each clip with a struct named `ClipSpec`, and `WriteClip` takes it as a parameter called `spec`. In test code, "spec" reads like a statement of expected results. Here the struct is the opposite: the input that says how to build a file, meaning which encoders to use, when each frame appears, where the clip ends and how much tone to add. Please rename the struct and its uses so the name says it is a recipe for producing a clip. The generated files and every test result must stay exactly the same.

Today a `ClipSpec` carries a video encoder name (libx264 for .mp4 or libvpx-vp9 for .webm), a vector of frame `times`, an `end` time, an optional audio encoder, and an `audio` duration. `WriteClip` reads these to open an output context, set up a 32-pixel-wide video stream and, if an audio encoder is named, an audio stream. It then writes one flat grey frame per entry in `times`, with a pts in milliseconds and a duration running to the next time or to `end`. It flushes the video encoder and finally writes `audio` seconds of tone. The struct is purely a set of generation inputs, but "spec" suggests a test expectation. Someone reading a test that builds a `ClipSpec` and then asserts on probed timestamps could take the struct for the expected output.

I want a name that describes how the clip is made, and `ClipRecipe` fits: a list of ingredients that `WriteClip` turns into a file. I considered names like options or params. They are vaguer and do not show that the struct fully determines the file's contents. I also considered leaving the type alone and only adding a comment. The comment above the struct already explains it, though, and the confusion appears at call sites where the comment is not visible, so only a rename fixes it there. For consistency I am renaming the `WriteClip` parameter from `spec` to `recipe` too, along with every field access in the frame loop, the flush and the audio sample count.

Behaviour must not change. The pts and duration arithmetic, the `llround` conversions, the per-frame fill value `40 + 20 * i`, the 48000 Hz sample rate and the 960-sample fallback frame size all stay exactly as they are. The field names and their order in the struct stay the same as well. That matters because callers probably build these with aggregate or brace initialisation, which depends on field order. Only the type name changes for them.

Everything else in the file that names the old type has to change with it. That means the test cases that build clip descriptions and pass them to `WriteClip`, plus any helper that returns or stores one. I will search the whole project for `ClipSpec` in case another test file or shared header uses the same name. After the edit, no reference to the old name should remain.

No new test is needed, because this is a rename. The check is that the test target still compiles and that the existing tests still produce the same frame timestamps, durations and audio lengths as before. Any difference would mean something beyond the name changed by accident.